When a controller's backup is taken, its kernel, program and data files are read one after another. If something writes, removes or creates one of those files partway through, the backup mixes old and new state and may no longer be consistent. I want a controller's files to be held as one backup for as long as it is being taken. Every read of them should give them exactly as they were at the start, including files since replaced, removed or newly made. Other controllers' files should read as they are now, and once the backup is done, reads should show current contents again.

Today LoadBackupFile takes a file name, a TBackupPart and a TMemoryStream, and reports a TFileLoad outcome such as Loaded or Missing. It reads whatever is on disk at that moment. A backup of controller 7 reads KernelBackupFileName(7), ProgramBackupFileName(7) and DataBackupFileName(7) at separate moments. A concurrent writer can replace the kernel file, delete the program file or create a data file between those reads. Each read is correct on its own, but together they describe a state that never existed.

I want a scoped object, constructed with a controller number, that captures that controller's files when it is created. While it lives, LoadBackupFile consults it for that controller's files and answers from the captured state rather than the disk. Because its lifetime marks the backup, it ends when the object is destroyed, so no caller can forget to release it. The object also exposes whether it actually took hold (Locked()). What that covers exactly still needs settling, but the caller probably needs to know before trusting the reads. I prefer this to making the backup code read everything up front and pass the contents around, because LoadBackupFile is the common entry point. Routing the snapshot through it keeps every existing caller consistent without rewriting each one. The backup path itself still needs a look so that it creates one of these around its reads.

The edge cases matter more than the plain one. A file replaced after capture must still give its old bytes. A file removed after capture must still read as Loaded with its old contents. A file that did not exist at capture must read as Missing even though it exists now. Files of a different controller, here 8, must read live even while 7's snapshot is active. After the snapshot is gone, all four must reflect the disk: new kernel bytes, program Missing, data Loaded.

The test writes the files, takes the snapshot for 7 held in a std::optional so it can be reset mid-test, asserts Locked(), then mutates files of both controllers. It then runs the same table of reads twice, once with the snapshot and once after resetting it, checking both outcome and bytes each time. That pins down the during-state and the return to live reads.